The search cannot run more than once at the same time. Its node counter, stop flag, poll interval and move-time budget are program-wide globals, and so is the side the engine plays. Repetitions are checked against the game history directly. Two searches started together would overwrite each other's counters, stop each other, and read and write the same keys. I want each search object to hold everything that one search writes, so that several can run side by side and share only the read-only tables. Without this, analysing several positions at once or running parallel games in one process is unsafe.

Today the header's class buscador carries most per-ply stores: move lists, check and null-move flags, killers and the root order. Much of what a search writes still lives elsewhere, though. nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds are externs in the search code. engineSide is a global that startSearch sets. The repetition check walks the game history's key arrays. searchNode bumps the shared counter and tests the shared stop flag, so a second searcher would corrupt the first one's poll schedule and could end it early. The header's opening comment already calls this the engine's search object, but that is only partly true.

I will move the four globals onto buscador as members, keeping their comments and initialPollInterval as the default. For repetitions I give the searcher its own key arrays, lineKey1 and lineKey2, laid out like historyKey1 and historyKey2. startSearch copies the game's keys into them up to the root, and the node search appends the keys of its current line after them. I size them historyCapacity plus searchLineRoom. The copy takes historyLength plus one entries, so I still need to check that searchLineRoom covers the deepest line the search can write beyond the root, given maxPly.

I split the move lists and the evaluation's inputs into two bases that buscador inherits, MoveLists and EvalInputs. The other way would be to keep everything flat in buscador and pass the whole searcher to the move generators and the evaluation. That would tie the eval layer to the search header. With the bases, generateCaptures, generateQuietMoves and the others take only a MoveLists reference. The list capacities and maxPly then belong with MoveLists, and captureGains moves out of buscador too. I also considered making the globals thread_local, but that keeps the state hidden and would not help two searchers on one thread.

I delete the copy constructor and copy assignment. The object holds large arrays, and its constructor allocates the transposition table and the evaluation cache. A copy would alias those allocations or silently duplicate megabytes. The searcher's eval cache is now reached through the searcher itself, so prefetchEvalCacheEntry takes it as an argument. I need to review every reader of the old globals: the thinking display that tunes pollInterval, whatever sets moveBudgetCentiseconds, and the host-side stop. Each must now name a searcher. Includes of game history and settings change to match.

A test should run two searchers on different positions at the same time and compare each result with a run done alone on the same position. It should check that each node count is independent, and that stopping one searcher leaves the other running. A repetition test should confirm that a position repeated from the game before the root is still detected. It should also confirm that a repetition inside the search line is found through the line keys.